Today ombrix-host can only make a table known on the local network through DNS-SD, so players elsewhere cannot find or join it. I want the host to be able to register its table with a lobby server, given as --lobby-server HOST[:PORT] (with a default port), and print the invite code the server hands back. With --private the table should be reachable by its code only and left off the server's public list. --private without a lobby server is a usage error. A bad lobby-server setting should stop the host with a clear message. Local-network announcing keeps working alongside.

Right now main parses its options in one loop: flags like --no-announce, and value options that read argv[++i]. It builds the host, optionally makes a DNS-SD publisher that follows the table through host.server().onPublicChange, runs the event loop, and on the way out clears that callback before resetting the publisher. Nothing reaches beyond the local network. The registration work already lives in the lobby client's HostRegistration. It keeps one connection open that carries the table's state, receives the code, and opens relay connections that it splices to the game listener. It also retries after a pause that grows to a minute. So this program only has to wire it in.

I won't build HostRegistration directly in main. I'll go through an app-level HostLobby, constructed from the host, the server string, the private flag, the bind address, the table name and host.log. That keeps the work of parsing HOST[:PORT], finding the game listener's address from the bind address, and printing the code out of main. The lobby program can then share the same glue while it hosts. The HostLobby constructor may throw on a malformed server argument. I'll catch std::exception, print "ombrix-host: --lobby-server: " followed by the reason, and return 2. That way a typo fails at once instead of silently never registering.

For parsing, --private is a plain flag, so I check it at the top of the loop and continue. --lobby-server takes a value the same way --bot-skill does. After the loop, the existing scale check also rejects --private when no lobby server was given. The usage text and help need both options, including that the port is 7773 by default and that a private table is reached by its code only.

Ordering matters at shutdown. The lobby should be reset after onPublicChange is cleared and before the publisher, so no state update lands on a half-torn-down registration and relays close before the host's connections do. One thing I still need to check is how HostLobby learns about state changes. onPublicChange is a single callback the publisher already takes when announcing is on. HostLobby probably has to chain onto whatever is installed, or get updates another way, and it has to keep working with --no-announce. Relayed players arrive as local connections, so the host's existing accept path should handle them unchanged.

The lobby server may reach the host over either address family. That is why the socket tests now expect a listener with no host name to bind "::", and to accept both 127.0.0.1 and ::1 peers and report each peer's own address. Tests for this program should pin three things: --private without --lobby-server gives the usage status, a bad server string exits with 2 and the message, and a registered host prints its code and updates state once it is registered.